When the processor stops answering, or the link to it closes for good, the control window has no way back. Today a closed link only drops the window to idle and offers Connect again, and a silent device is simply shown as not answering. With AutoConnect ticked, the window should keep trying to connect again on its own, waiting longer between tries as the service does, until the processor answers or the operator says otherwise. It must stay usable meanwhile. Late reports about a link the operator already let go must not overwrite the Info line.

Today DeviceLost posts a closure that hides the live display. Only when the link is closed and m_conn.m_bConnected is still set does it call OnDisconnect and show DeviceClosed. A device that just went silent is marked not answering and left alone, and nothing ever tries again. RunConnect builds the ConnectSettings from the controls inline and always runs the modal progress dialog, so an automatic retry can't reuse it without blocking the window.

I want loss handling in one place, OnLinkLost(closed). With AutoConnect ticked it drops the link and schedules attempts through a single-shot QTimer owned by the dialog. The waits come from an app::ReconnectBackoff in device/Backoff.h: 1 s, then twice as long each time, up to 30 s. Reconnect makes one attempt without the progress dialog, and the settings building moves into SettingsFromControls so both paths share it. ConnectFinished then decides. If m_reconnecting is set, a failure schedules the next try and a success calls StopReconnecting and carries on as a normal connect. m_reconnecting and m_reconnectAttempts stay public, probably so tests can observe them.

The hard part is stale reports. Workers post Info text, ConnectFinished and DeviceLost for a link the operator may have dropped since, and a posted closure can land after Disconnect or a fresh Connect. I'd rather not track every worker. Instead an atomic m_linkEpoch is raised on every Connect, Disconnect and fast mosaic. Each post captures the epoch and is ignored if it has moved on. OnConnect, OnDisconnect, unticking AutoConnect, the fast mosaic and Exit must all stop the trying, and OnConnect must first tear down a link or workers still running. Tests should pin down that the lost-device text appears within 3 s for serial as well as TCP, that retries resume by themselves once the simulator returns, and that Disconnect during retries leaves the window idle with no later Info change.